The screen-print dialog ("画面印刷") has two problems. Its setup button beside the paper row opens only a page-setup dialog, so the user can change paper and margins but cannot pick a printer. The dialog also gives no way to see what the printout will look like before printing. The setup button should open a real printer selection dialog titled "プリンタ設定". The print dialog should offer a "印刷プレビュー" button that shows the chosen output before the user commits paper to it.

Today the setup button in PrintDialog builds a QPageSetupDialog on printer_, runs it, and then calls refresh() to update the paper label. A page-setup dialog never lets the user switch printers, and choosing a printer is what a "printer setup" button should do. I'll replace it with a QPrintDialog on the same printer, titled "プリンタ設定", and wrap it in a free function PrinterSetup(printer, parent) that returns whether the user accepted. Other commands will probably want the same printer choice, for example the keyboard or menu print entry, so I'm making it a standalone function and not a lambda body. The setup button can ignore the return value and keep calling refresh(), so the paper label still follows whatever the user chose.

For the preview, the dialog cannot render anything itself. It knows the printer, the current PrintChoice, and a screenSize callback, but not how to draw the graph onto a page. So I'll pass a Preview callable into the constructor, just before parent, and add an ActionRole button "印刷プレビュー" only when that callable is non-empty. Callers that have no preview then get the same dialog as before. The button calls preview(choice_), so it sees the settings as currently edited, not the ones passed in. Because it has ActionRole, clicking it neither accepts nor rejects the dialog. The Preview type and its declaration belong in the header, and every existing constructor caller needs the extra argument, which I still have to track down.

A test should check three things: the preview button is absent when no callable is given, clicking it hands over the current choice_ after the user has edited it, and the dialog stays open afterwards.